The download window can save lists of names, but it cannot hand finished articles to a reference manager. Users who have downloaded papers must retype each title, journal, DOI and file location in Zotero or a similar tool. They want to export completed downloads as RIS, BibTeX or CSL-JSON. If some completed rows are selected, only those should be exported. Each record should carry its title, journal, DOI, link and saved file, so it imports cleanly. Separately, "open with text editor" still says 记事本 (Notepad). When no editor is available it also falls back to another program without telling the user.

Today `menu用记事本打开文件_Click` tries `PlainTextEditorProgram()`. If that is empty or `startProgram` fails, it calls `shell->openFile(path)` without a word, so the user gets some other program and no explanation. The size refusal message still names 记事本, which is wrong on a Linux desktop. I am changing that text to 文本编辑器. The fallback will now show an information message before opening the file with its own application. The existing `whichFilesGoToTheTextEditor` rows that expected no message for the two fallback cases need that new text.

The larger need is citation export. The window already exports names to files, but a reference manager needs structured records. I am adding `menu导出引文_Click`. It reads the rows before the dialog opens, since transfers continue while the dialog is up and the selection reflects what the user meant. A selected row only narrows the export if it is completed, so a selected row that is still waiting does not count and is not exported. Titles should come from the search window's records where it exists, because the row's name may have been cleaned for the file system.

For the tests, the question is how to check the output. I could parse RIS and BibTeX with my own code in the test, but a reader written next to the writer tends to share its mistakes. I would rather read the files back with bibutils (`ris2xml`, `bib2xml`), which has no connection to my writer. Its MODS output names the title, the journal under a `relatedItem type="host"`, the DOI identifier, the page URL, and the attached file as a `url` with `access="raw object"`. If the tool is missing, the test fails with a message telling the user to install the package, instead of skipping silently. In the MODS reader I track element depth so a `title` inside the host item counts as the journal. Since `readElementText` consumes the end tag, I decrement depth by hand after each such call. CSL-JSON is plain JSON and has no field for a file, so there I check that each item is `article-journal` with an id, and leave the attachment empty.

The edge cases need care:
- **DOI from the link.** Today's record carries its DOI in a PDF link with a query string and uppercase letters.
- **DOI from the source page.** A former record carries it only percent-encoded in the page it came from.
- **No DOI.** A bare record has none and must fall back to its own link as the URL.
- **Saved file path.** A committed file path, such as "Former (1).pdf", must override the name-derived path. A row with no type gets no extension.
- **Awkward title.** The title mixes a letter outside the basic plane with braces, `%`, `&`, `$` and `_`. BibTeX escaping must round-trip it, and the written bytes must be UTF-8 containing its part before the braces.

The failure paths also need tests. With no completed row, the user is told so and no file dialog appears. An unreadable extension such as .txt gets a message listing the three types. Cancelling the dialog writes nothing and shows nothing. In all three cases the folder must stay empty.

The main test runs across RIS, BibTeX, CSL-JSON, and RIS with only the first row selected. It also covers a name typed without an extension, which should be written as .ris. For each case it compares the entries read back field by field against the expected list, in order and with the same count.